A device read over the serial line takes a long while with a full rack of modules, and all the user sees is a busy cursor and a changing "lese: N" text. Nothing shows how far the read has got or how much is left. The read should show real progress in the main window, with each register transfer counting as one step, so the bar moves steadily and finishes at its end. The total should match the transfers the read actually makes. A device with only a few modules should not leave the bar stuck well short of full.

Today DeviceReadRun talks to the device through two kinds of calls. readRegisters covers module existence, configuration, the name blocks and the link area. GetStationCom covers each station record, for address 0 and for every module that exists. The only feedback is SetProgressText with "lese: " plus the address, and the busy state. Nothing counts the transfers, so the view has no done/total pair to show. Other sequences such as the port search and the link write now report progress through a shared TransferProgress helper. The view gains SetProgress and HideProgress, so the read should use the same helper.

I want counting in one place, not calls sprinkled next to each transfer. So I add two small private wrappers in DeviceReadRun. read calls readRegisters and then steps. readStation calls GetStationCom and then steps. Every transfer site then goes through one of these: existence, configuration, the first and later name blocks, station 0, the conditional station reads and the link area. A step counts even when the transfer fails, because the transfer was still spent. The failure paths that return early leave the bar short, and I expect the helper's teardown to hide it. I still need to check that TransferProgress hides on destruction, since m_progress lives as long as the run.

The total is the tricky part. Besides the module stations there are eight fixed transfers: existence, configuration, four name blocks, the central device at address 0, and the links. I name that as kTransfersBesideModules. Before existence is known the honest guess is eight plus R::ModuleExistenceCount, so the constructor starts with that. Once readModuleExistence fills ModuleExists, only occupied addresses will call readStation. So I reset the total to eight plus the count of true entries, which is why I need <algorithm>. If the existence read fails, every entry becomes false, the total drops to eight, and the bar still ends consistently.

I considered counting all 64 addresses as steps no matter what. But unoccupied addresses cost no line time, and a near-empty rack would show the bar jumping. Tying steps to real transfers matches what the user waits for. I also considered passing the progress object into GetStationCom. That would spread the change into another file for no gain, because the wrapper sees each call anyway.

There are edge cases. Existence is read before configuration, so SetTotal runs after one step is already done, and the helper must accept a total change mid-run. The four name blocks count as fixed even though the later three are read only when addresses 17, 33 and 49 are reached. If a run stops early, for example when DataState goes above 0, fewer steps happen than the total. That is acceptable if the bar is hidden at the end. I should check whether the configuration read or name loading can be skipped on some device types, since that would make the fixed eight too many. The loading code returns early on some condition before the first name block, so this needs a look.

A test should pin down a few things against a simulated device with a known module map. The number of Step calls should equal eight plus the number of present modules. The total set after the existence read should equal that same figure. The final SetProgress should reach done equal to total on a clean read. A failed existence read should give a total of eight.